Two problems in the endgame tables. First, the material key does not fit in 32 bits. It packs every piece count for both colours, so different materials can end up with the same key. Tables can then be confused with each other in memory and in saved files. Second, some pawnless positions have both kings on the folding diagonal and are stored under two entries. The solver fills in only one of them, so the other keeps a wrong or missing result. Keys must be unique, files must record them in full, and both entries must always agree.

Today `Material::Key` builds its value by multiplying by 16 and adding each piece count, for both colours and for every type from Queen to Pawn, all in a `uint32_t`. With that many nibbles the value probably runs past 32 bits, so the high counts are simply lost. Two materials that differ only there get the same key. The solver's table map is keyed on that value, and the file header stores it in 4 bytes at offset 28, so a collision can mix up tables or accept a file for the wrong material. I am widening the key to `uint64_t` end to end: in `Material`, in the map, in `Checksum`'s key parameter, and in the header.

The header then has to grow. The name stays at offset 8 and the size stays 4 bytes at 24. The key moves to an 8-byte field at 32, and the checksum moves to 40, so `HeaderSize` becomes 48. `Save` and `Load` must use the same offsets. The magic stays the same, so existing files on disk will fail one of the load checks rather than load wrongly. They need to be regenerated.

The second issue is the fold. In a pawnless table, `Index` picks a transform from `KKSymmetry[sq[0]][sq[1]]` and folds with it. When both kings land on the diagonal after that transform, the diagonal reflection (transform `t ^ 4`) is also a valid canonical form. It can produce a different index for what is really the same position. The table keeps both entries. But `UnMoves` computes one index for a predecessor and resolves only that one, so its twin never gets the value and may be reached later with stale data.

I will split the folding body out of `Index` into a `Fold(sq, transform)` so I can fold the same squares under any transform. `Index` becomes a thin call that picks the transform as before. A new `MirrorIndex` returns false for tables with pawns, which have no diagonal symmetry. It also returns false when either king is off the diagonal after the canonical transform. Otherwise it folds with `t ^ 4` and reports the twin only if that index differs from the canonical one. That way a position symmetric in itself is not handled twice.

I considered making the fold choose one index for diagonal positions, for example the smaller of the two. That would change the table's index layout and touch `Decode` and the size calculation. Keeping both entries and updating them together is much more local. In `UnMoves` I compute the resulting ply count once, then resolve the canonical index and, if there is a twin, the mirror with the same value. The twin may already be set from an earlier visit. So `Resolve`, in its `plies == d` branch, now returns early when the slot is non-zero. That avoids overwriting a value and counting `found` twice.

Tests should pin down several things. Materials that differ only in their high-order counts must get distinct keys. A save followed by a load must round-trip with the new header, and a file for another material must be rejected. For a pawnless table, a position with both kings on the diagonal and its reflected form must end with identical values on both sides. `MirrorIndex` must return false for pawn tables, for positions with a king off the diagonal, and for positions whose reflection folds to the same index.